The stirrup checks cover longitudinal spacing (9.2.2(6), s_l,max) but not the transverse spacing of the stirrup legs across the web, which EN 1992-1-1 9.2.2(8) limits to min(0.75·d; 600 mm). A wide web with too few legs therefore passes without comment. The tool should compute the leg spacing from the web width, side cover, stirrup diameter and number of legs. It should compare that spacing with the limit and report the result as a named check that cites the clause, like the other stirrup checks.

Today the stirrup code derives its detailing limits from the working values, for example DetailingLimits(ws).s_l_max = 0.75·d for 9.2.2(6). Nothing looks at how far apart the vertical legs sit across the web. The document already carries m_bw and m_stirrupLegs, and the working values hold d, the side cover and the stirrup diameter, so the inputs exist. What is missing is the calculation and a check record. I put it in its own unit (calc/StirrupLegs.h) with a function that takes the filled working values and returns a small result: s_t, s_t_max and a check carrying name "s_t" and clause "9.2.2(8)". I could fold it into DetailingLimits, but the leg count is a separate design choice and the check needs its own pass/fail entry, so a separate result reads more cleanly.

The formula is s_t = (b_w − 2·c_side − Ø_w)/(n_legs − 1). With the defaults this is 600 − 80 − 10 = 510 over one gap. The one-leg case would divide by zero. For a single leg I take the clear width b_w − 2·c_side as the governing distance, which gives 620 for a 700 mm web. That web then fails against 600, which seems right, since one leg cannot span a wide web. The limit is min(0.75·d, 600). With the default depth d = 838, 628.5 exceeds 600, so 600 governs. A 500 mm deep beam has d = 438 and gets 328.5.

The tests should pin down several things. They should show that two legs pass on the default 600 web and fail on an 800 web (710 > 600). A third leg should bring the 800 web back to 355 and pass. The single-leg fallback should be covered, as well as the check name and clause text. The shallow-beam case should confirm that the 0.75·d branch takes over when it is smaller. The caller that assembles the report probably also needs to pick up this new check; I still need to look at where the other stirrup checks are gathered.